The inline assembly in idFlagToggles lines up its trailing comments in a hand-aligned column. That layout does not match how the project's formatter spaces end-of-line comments, so formatting checks flag it or reformat it. The comments should follow the formatter's standard spacing so the file passes cleanly.

idFlagToggles saves EFLAGS into before and copies it to after. It inverts the ID bit in after with xorl against the EFLAGS_ID immediate, writes that value back with popfl, and reads EFLAGS again into after. It then restores the original flags. Several instructions carry trailing comments that are padded with extra spaces so they line up in one column. A formatter probably puts a fixed two spaces before a trailing comment, so this hand alignment drifts from its output. Every run of the formatter would then show it as a difference.

I am only changing whitespace. Each trailing comment gets the usual two spaces after its string literal, and the instruction strings, operand constraints, clobber list and comment text stay as they are. I am not moving the comments onto their own lines or rewording them. That would turn a formatting cleanup into a content change. Behaviour is unchanged, so no new test is needed beyond confirming the code still builds and the formatter leaves this file alone.